The chart tool's --origin check has its own wording, which differs from how other parts of the project reject a bad service URL. Make --origin use the shared base-URL rule, so the same input gets the same verdict and wording everywhere, and keep the tests in line.

Today ParseChartArgs checks --origin on its own. The header comment says the value must start with http:// or https://, and a test expects a value like 'ftp://x' to fail with "--origin needs a URL starting with http:// or https://, got 'ftp://x'". That duplicates the base-URL rule in chart::CheckBaseUrl and gives a different message. I want --origin to defer to chart::CheckBaseUrl and report its reason, so any tightening of that check reaches the chart options with no second edit. The new message leads with the offending value and then the reason: "--origin 'ftp://x' is not a service URL: it does not start with http:// or https://". The header comment should name the shared check rather than restate the prefix rule.

The test should pin that exact string for 'ftp://x'. The other cases should stay as they are: --route's FROM=TO message, --out with no value or an empty value, and --tick-size 0. --route keeps its own origin wording, so only --origin's message moves. I still need to check whether the error is composed in ParseChartArgs around a reason from CheckBaseUrl or built wholly inside the shared check. Other callers of that check may also need their expected messages reviewed.